The command-line analyser names the partials of a recorded bell and prints their frequencies and cents, but that is not enough to judge how a bell is tuned. The cents come from the coarse spectrum interval, and the output has no ideal to compare against, no decay time, no sign of doublets and no strike note. Tuners need a tuning report for every named partial in the table and JSON outputs. They also need a spreadsheet-friendly output that can be collected across many recordings, with a choice of just, tempered or their own ideal values. The help text must describe all of this.

Today ToolHelpText describes three output formats. "par" is what "Save partials" writes. "table" gives the nominal and then frequency, amplitude, cents, name and note per row. "json" gives file, parameters, nominal and rows. Every frequency there is tied to the spectrum's interval, so a bell founder learns little about how far a tierce or quint is off. Other files gain a tuning computation and a formatter, FormatTuningJson and FormatTuningTable, with an ideal name, a strike entry and per-partial frequency, uncertainty, cents, ideal, deviation, T60, doublet and note. The help is the user's only description of these, so it has to catch up.

I keep the report out of the par format, since that format is a file the window itself writes and should stay identical. The report goes into table (after the rows, with the strike note) and JSON (a "tuning" member), and it gets its own csv format: a header line, then one line per named partial per file. That way a whole directory can be piped into one spreadsheet. I considered bolting the report onto the spectrum CSV, but that option writes the spectrum of the one input only, so a separate format fits better. --out-dir must name the .csv extension as well.

The tuning paragraph has to state the definitions users will otherwise guess at. The precise frequency is the peak of a Hann-windowed transform of the whole recording, given with one standard deviation. T60 is the time to decay by 60 dB and is empty when the partial is too weak to tell. A doublet is a second resolved peak within 40 cents and 20 dB. The strike note is the fundamental whose 2nd, 3rd and 4th harmonics best fit nominal, superquint and octave nominal. --ideal takes just (the default), tempered, or a file of "name,cents" lines. That file uses the partial names, with "oct. nom." for the octave nominal and # for comments, and a partial the file does not list has no ideal. I spell out the just ratios and the tempered cents so the defaults are checkable.

A bad ideal file is a usage error, so the exit-status text now puts it under status 2. I also add a csv example with --ideal tempered. Tests should pin the help text mentioning csv and --ideal and the exit status 2 for an unreadable or malformed ideal file. The option parser and the out-dir extension mapping still need a look to make sure they match what the help promises.